When a record is saved, the save dialog tells the caller only the chosen path. The caller never learns which file type the user picked in the filter list. A user who picks a format that the typed name's extension does not imply should get that format. Saving generated artificial records needs this.

QtDesktop::SaveFileName runs a QFileDialog, remembers the folder and returns only the first selected file. The QFileDialog still knows the selected name filter, but it is dropped. I want a call that returns the path together with that filter, so a save routine can choose the writer format from it. The interface keeps the old call, and a default in Desktop falls back to the first filter in settings.filter. That way desktops that cannot say which filter was picked still give a usable answer. In QtDesktop I move the dialog body into SaveFileAndFilter and make SaveFileName a thin wrapper that drops the filter. This keeps one copy of the dialog code and the folder-memory logic.

Cancel and an empty selection still yield nothing. The returned filter is the string exactly as written in the settings, so callers can compare it directly. The header needs the override, and RecordingDesktop gets a settable filter so tests can check that the caller honours the picked filter and falls back to the first one when none is set.